When PassKey generation saves the repository, it writes the file without taking the writer's turn that other window saves take. It also ignores changes another writer has saved to that file since it was loaded, so those changes can be overwritten. PassKey saves should coordinate with other writers like every other save. They should stop, with a reason given to the user, when writing isn't allowed.

Today PassKeyHost::prepareRepositorySave returns nothing. The window uses it only to make the automatic backup, and onGenerate then calls generatePassKey unconditionally. The host can neither refuse the write nor learn when it ends, so the window has nowhere to take and release its writer turn. I am making prepareRepositorySave return bool: on false, onGenerate returns without writing, and the window has already said why. I am also adding finishRepositorySave, called right after generatePassKey whether or not it succeeded, so the turn always ends.

This file is the test host. RecordingHost has to follow the new interface. It returns true from prepareRepositorySave, still sets the tree text there, and counts calls to finishRepositorySave in a finishes counter. The existing generation test should then check that finishes equals 1 next to preparations, which pins down that the turn is released exactly once per generation. A test where preparation returns false and nothing is written would probably be worth adding as well.